The bash completions for tfsdump and quorlin-format can drift from the options those programs actually accept, and nothing catches it. Today only tfsc's completion file is checked against its option table and against the engine's warning names. I want the same guarantee for the other two programs: each completion file should offer exactly the spellings its program's option table defines. A user pressing Tab should be offered every real option and no stale or made-up one, and a mismatch should fail the test suite.

The completion test reads the tfsc completion file under QUORLIN_COMPLETIONS_DIR and pulls out the words of a line of the form `local NAME="..."`. One test compares the "options" words with the spellings in TfscOptionTable(). A second compares the "warnings" words with WarningNames(). The path "/tfsc" is fixed inside ListedWords, so the helper cannot look at any other program's file. That is the only thing stopping the other programs from being checked.

I'll give ListedWords a program parameter and build the path as the directory plus "/" plus that name. Because the directory macro is a string literal concatenated with a std::string, the result is a std::string, which std::ifstream accepts. Collecting spellings from a table is the same for every program, so I'll move it into a small Spellings helper over a vector of cli::OptionSpec. The alternative is to copy the tfsc test once per program. A single test that asserts all three tables reads better, and the header comment should stop claiming the test is about tfsc alone. The warnings check applies only to tfsc, so it keeps its name and just passes "tfsc" explicitly.

I also need to include the headers that declare TfsdumpOptionTable() and FormatToolOptionTable(). That assumes those functions exist and return the same vector type; I still need to confirm it. The completion files for tfsdump and quorlin-format each need a `local options="..."` line that matches their tables. quorlin-format's usage now lists --check, -d and -i, so its completion must name all of them. If a file is missing or lacks the line, ListedWords returns an empty set and the comparison fails. That is the right outcome: a missing completion is a failure, not a silent pass.